The curve tools in this file (finding curve intersections, cutting a sub-curve, extracting the piece of an iso curve under another curve) reach up into the surface and curve-fitting layers. They call the interpolation module only to build a point curve, and the surface snipping module only to cut a curve between two parameters. Lower layers should not depend on higher ones. These curve tools should rely only on the B-spline and foundation layers, without any change in behaviour. That keeps the module layering clean and lets code below the surface layer use them.

Today the file includes splinefit/intrplt.h and surface/srfsnip.h. From the first it uses MakeCurveZero, in ExtractIsopar, to return a degree-3 point curve at the cached surface point. That happens when the end lies farther than 0.001 from the iso curve in spatial mode, or when both end parameters fall within 1e-6 of each other. From the second it uses ExtractObjFromObjGivenPar, which FindAllCurve3Intersections, SubCurveBspline and ExtractIsopar call to cut a piece between two parameters. Those are the only reasons for the upward includes. MakeCurveZero now just forwards to PointCurve, which sits in the B-spline record code next to MallocCurveBspline. The record-building helper that intrplt kept privately becomes that shared MallocCurveBspline, so intrplt and this file share one implementation.

I call PointCurve directly and do not keep MakeCurveZero under a new include. Its documented behaviour matches exactly: degree below 1 taken as 3, null above the highest degree, error state set for a non-finite point. For the parameter-range cut I take ExtractParamRange from bspline/subobj.h with the same arguments. This only works if it keeps every contract the callers lean on. Falling parameters must still give the piece running backwards from t0, as SubCurveBspline and ExtractIsopar expect. A too-short range must still report zk_error_status -9, which FindAllCurve3Intersections and ExtractIsopar test for, and which ExtractIsopar clears. I still need to check that PointCurve's header is reachable from the includes kept here.

Tests should pin down several things. SubCurveBspline with t0 > t1 must return a reversed piece. ExtractIsopar in spatial mode must return a point curve at the cached point when the ends are off the iso curve or coincide, and null in non-spatial mode. A very short range must leave no error behind in ExtractIsopar. Intersection chains built in FindAllCurve3Intersections must match their earlier results.